The benchmark compares "Save Settings" on a large file with a plain copy that is meant to be made just as durably. Today that copy stops after the QSaveFile commit and never syncs the folder that holds the file, so the comparison is uneven. The copy should do everything a durable save does, including syncing its folder, so that the save/copy ratio means something.

Right now the reference copy reads the whole file, writes it through QSaveFile and commits, and it calls qFatal if any step fails. The header comment calls this copy "the same durable way" as saving. But a commit only syncs the temporary file and renames it into place. If the folder entry is not synced, the rename may not survive a crash. The save path probably pays for that folder sync, and the copy does not, so the ratio probably overstates what saving costs beyond a copy. I would rather reuse the project's own helper in filesystem.h, FileSystem::syncFolder, than write a separate fsync here. That way the copy does exactly what the real save does.

I call it on m_dir.path() right after the commit and chain it into the same condition, so a failed sync also ends in qFatal. The helper takes an error string, so I pass a local QString, even though the fatal message does not use it. The header comment needs to say that the folder is synced too.